Timer, notification-observer and animation callbacks in ArticlePage and the other view controllers all repeat the same guard by hand: capture a weak reference to the controller, lock it, bail out if the controller is gone, then call one member. It is noisy and easy to get slightly wrong, and the real intent is buried. I want one uniform, short way to write "call this on the controller only if it is still alive" for any callback shape, with exactly the same behaviour as today when the controller has been destroyed.

Today ArticlePage builds each deferred callback by hand. limitLoadTime, playVideoLater and playNextForTab capture core::weakFrom(this) into a timer lambda, lock it and return early on null. viewWillAppear makes one weak reference and captures it into two notification lambdas, one forwarding the notification to LoadRequestFromAppDel and one ignoring it to call playNextForTab. Every one of these is the same guard with a different body. The repetition hides which member actually runs, and each copy is a chance to slip, for example by dereferencing the raw pointer instead of the locked one. The same pattern appears in TabBarViewController, FormViewController, IdentificationViewController and WebView, so the fix belongs in core rather than in one controller.

I plan to add core::bindWeak(this, f) next to weakFrom. It holds the weak reference, and on each call it locks, does nothing if the object is gone, and otherwise invokes f with the object as a reference, keeping the locked shared pointer alive for the whole call. f can be a member function pointer, so the call site reads like bindWeak(this, &ArticlePage::playNextForTab). It can also be a lambda taking the object by reference first, for bodies with more than one statement such as the load-timeout check. I prefer this to a macro or a base-class helper because it is an ordinary callable that works with timers, observers and animation completions alike.

The hard part is arity. An observer passes a Notification, and an animation completion passes a bool. LoadRequestFromAppDel wants the notification, but playNextForTab, the timer bodies and createTabBar take nothing. So the wrapper has to forward as many leading arguments as the target accepts and drop the rest. It should also handle a lambda that takes only the object, as the radio timer does, where the object is just a liveness check. Return values can be void, since every callback here returns nothing. The body of each ArticlePage callback stays the same, apart from self becoming a reference. The load-timeout still returns early when there is no web view or it is not loading, and the video still plays only if the page is on top.

Tests should pin down four things. A callback fired after the owner is destroyed must do nothing. A zero-argument member must be callable from a one-argument notification and from a bool completion. The notification argument must reach members that take it. The object must stay alive for the duration of the call, even if the last outside owner drops it partway through.